When analysing a composed problem, the engine today only runs its normal iterative search and reports one best move. Users want a mode that finds the problem's key moves instead, while still behaving correctly under ponder and infinite analysis and never replying prematurely.

Right now search_position always follows the same path once it computes searching (not aborted, no book move chosen). It calls root_solver_begin, opens the aspiration window and enters the iterative deepening loop. The mate solver lives inside that loop. So there is nowhere to run a dedicated pass that looks for a problem's key moves. I put the check early, before root_solver_begin, and gate it on searching. An aborted search or a chosen book move then never starts a key search. When key search is wanted, I run it for the side and skip the aspiration window and iterative deepening loop, though the Iteration state is already constructed by then. Folding it into the root solver would tangle two different goals, single best move versus enumerating keys, and would keep the window and iteration bookkeeping, which this mode does not need.

The early return still has to respect the GUI protocol. If bestmove_must_wait() says we are pondering or in infinite mode, I call hold_bestmove before returning. A pending ponderhit_restart must still yield RESTART_ON_PONDER_MOVE rather than DONE. The option that turns the mode on and the key search module itself also need adding elsewhere. Tests should pin three things. The key mode reports keys for a known problem. Under go infinite it emits no bestmove until stopped. A ponderhit restart is still honoured.